The `info` command reports only format, size, bits per pixel and grey statistics. It does not say how the file is actually stored or which reader decoded it. Now that some TIFF files, such as compressed ones, can go through libtiff rather than the built-in reader, users need `info` to show the reader, the compression scheme (number and name), the samples per pixel and the bits per sample. This should appear in both the text output and the JSON output, so they can tell why a file reads as it does.

Today PrintText and PrintJson write file, format, width, height and bits_per_pixel, then the grey statistics. Until now ImageFileDetails held only the format and one bitsPerPixel, which for TIFF is the first bits-per-sample value. It has moved into its own header, and it now also carries the decoder, the compression number, samples per pixel and the full bits-per-sample list. The info command simply never prints these. I'll add them right after bits per pixel and before min, so the statistics block keeps its place.

For the text form I'll print "reader: built-in" or "libtiff" through DecoderName. Compression goes out as the number, followed by the name in parentheses when CompressionName returns one. When the scheme is unknown the name is empty, and then only the number appears, with no empty "()". Bits per sample prints as a space-separated list, like the histogram. In JSON, bits_per_sample stays an array instead of being flattened, because a TIFF may give one value per sample. compression_name is a separate key, so the number remains machine-readable. The subcommand description should also change to say it covers how the file is stored and read.

The tests should pin down the exact text for the 3×2 24-bit TIFF fixture: built-in reader, compression "1 (None)", samples per pixel 3, bits per sample 24. For JSON, the test should check the full sorted key set, since it asserts that set exactly, and each new value, including bits_per_sample as the one-element array [24]. I'd also like a libtiff-read file and an unknown compression checked, probably elsewhere.